Big-endian integer reading and writing is hand-written again and again across the driver code: the wire reader and writer, the protocol message builder, the row codecs and the dictionary's portable-value routines each shift bytes together themselves. The copies differ in small ways (casts, loop forms, 32- against 64-bit accumulators), so it is hard to be sure they all agree on sign handling and byte counts. I want one shared implementation of these conversions used everywhere. Every wire format and row image must stay byte-for-byte the same.

In this driver file, DrvIn::shrt and DrvIn::lng build a signed 16- or 32-bit value from bytes read by exact(). DrvOut::shrt and DrvOut::lng push bytes most significant first. number_at reads a column of c.length / c.depth bytes: a single byte is returned unsigned, two bytes are sign-extended through int16_t, and otherwise at most the first four bytes are folded into a uint32_t and cast to int32_t. put_number clamps the double to the int32 range and writes n bytes from the last one backwards. The protocol message code, the row encoders and decoders, and the dictionary's get_be16, get_be32 and put_be do the same work on their own.

I'll call the shared byte-order helpers in each place rather than keep file-local copies. That removes the duplication without changing any layout. The points I have to keep exactly are in number_at and put_number. The read width stays min(n, 4). A 2-byte value stays sign-extended. Widths of 3 or 4 go through int32_t after an unsigned fold, so a 3-byte value is probably still not sign-extended, which is the current behaviour. For put_number, the helper has to accept the uint32_t after clamping. For n above 4 the leading bytes must come out zero, as the shifting loop gives now. Whether the helper takes a 64-bit value needs a look, though zero-extension should give the same bytes either way.

The same header has to be included in the message, row-codec and dictionary files, and their local helpers dropped. Tests should round-trip shrt and lng with negative values and with 0x8000 and 0x80000000. They should also check number_at and put_number at widths 1, 2, 3 and 4 and wider, including clamping and sign. Golden byte sequences for the message and row formats would catch any drift.